Opening a cache folder by the host path a search found still follows links. If someone puts a link anywhere in that path after the search, the cleaner can end up emptying some other folder. The folder should open only when its real path still leads to it. If any part of the path is a link, or "." or "..", opening should fail.

Today FolderEntries::OpenHost calls open() on the whole host path with O_DIRECTORY. The kernel resolves every link along the way, so a folder or link placed in the path after the search can send us somewhere else. The identity check later only compares against what we actually opened, so it probably cannot catch this. O_NOFOLLOW on that single open() would only guard the last part. Something like openat2 with RESOLVE_NO_SYMLINKS would be neater, but it depends on the kernel. Instead I reject any path that does not start with '/'. I open "/" and walk each part with openat relative to the previous fd, using O_DIRECTORY | O_NOFOLLOW. I skip empty parts, so doubled or trailing slashes still work. I refuse "." and ".." outright, because ".." could climb out and is never part of a real path. A failure at any step leaves fd not ok, and the existing check returns nothing.

The header comment needs to say that the path must be real, with no links and no "." or "..". A test should create a link both at the end of the path and in the middle (home/via → home) and confirm the folder is never opened through either.